The demo company only has the administrator account, so there is no way to see or try the per-user rights feature without first building a restricted user by hand. The seeded demo should also include a second, ordinary clerk with a known login and password, MARIA / MARIA123. This clerk should be barred from deleting customers, suppliers and chart-of-accounts entries. Then anyone exploring the demo, and the screenshot and demo tests, can sign in as a restricted user and see the denial in action.

Today the seeding in fillDemoCompany creates the branches, the clients, the settlements and the transfers through the writer's post and put calls. It creates no second user, so T01_USUARI holds only the administrator. The rights table that lists forbidden actions per user stays empty. I want a clerk MARIA whose password is stored in the same encoded form the login checks. So I call CodificaSenha("C", "MARIA123") rather than writing plain text, and I need its header. I post the user with flag 1 using the single-row post. That returns the new key, and I use the key in the rights rows.

The denied actions go into a table with T02_NumUsuario and T02_Acao, one row for each caption: "Exclusão de Clientes", "Exclusão de Fornecedores" and "Exclusão do Plano de Contas". The captions contain accents, so I build them with QString::fromUtf8. The existing post serialises with the first-row-only flag set to true and returns one id, which is the wrong fit for three rows. A put would mean updating rows, not inserting them. So I add a postAll that sends the whole table with the flag false, and returns nothing. I still need to check that flag 2 on the server accepts several rows in one POST. I also need to check that the captions match exactly what the rights check compares against.

The demo test should pin down that there are now two users. It should also check that logging in as MARIA with MARIA123 returns 200, which proves the password encoding agrees with the server.